The DDoS per-address records count bytes received and sent, but they don't track HTTP traffic. A client's HTTP requests and the server's responses to it are not counted per address, so limits or diagnostics based on request rates can't see them. I want each address's record to count the HTTP requests it sends and the responses sent back, alongside the existing byte counters. The byte counters must keep matching exactly what went over the wire. There should be a test that proves a real request/response round trip is counted.

Today each ns_ddos_ip record counts received and sent bytes for an address. It has nothing tied to HTTP. I want two more counters on the record, http_requests and http_responses, in the same shape as received and sent (each with a count). The DDoS layer has to hook into the HTTP layer so that a parsed request and an emitted response each bump the counter for the peer's address. The test re-inits DDoS after ns_http_init, which tells me the hooks are installed into a running HTTP layer at ns_ddos_init time. So ns_ddos_init probably needs to register callbacks with the HTTP module if it is present, and ns_ddos_free needs to unregister them. Exactly how the HTTP side exposes that still needs a look.

For the request count I will assert at least one rather than exactly one. Depending on where the hook fires, a request may be seen more than once (for example, header parse and dispatch). I don't want the test to depend on that. The response count should be exactly one, since the handler replies once with ns_http_respond_code 204. The byte counters must stay exact: received equals the request length and sent equals the full answer drained by the client. That guards against the new hooks double-counting bytes.

The test needs a deterministic loop. I set ns_param_poll_interval to 0 so each pump turn runs without waiting, and null ns_http_param_root_dir so no static files are served. Only root_dir gets restored at the end, going back to "html". The client connects from 127.0.0.3 so its record is distinct from the ones other tests use.